Loading an XML document through the pugixml backend mishandles some character references. A reference to zero cuts the text or attribute value short at that point. A reference beyond U+10FFFF, however many digits it has, either wraps around to some other character or leaves bytes that are not UTF-8. References to surrogates already read as U+FFFD, and these should read the same way. Every other reference must decode as it does now, anything that is not a reference must stay exactly as written, and CDATA must stay literal. This must hold in both the UTF-8 and the wide string modes.

Today ParseOwnedBuffer calls load_buffer_inplace with parse_default, which includes parse_escapes, so pugixml decodes references while it parses. Afterwards ReplaceSurrogates walks the tree without recursion and runs PXmlReplaceSurrogates over every name, value and attribute value. That pass catches references to surrogates. It cannot catch what the parser has already done with other bad numbers. A reference to zero puts a NUL into the text, so the value ends there. A value past U+10FFFF either wraps around or is written out as bytes that are not UTF-8. Once the parser has made those bytes, the original reference is gone and cannot be recovered.

So I want to stop the parser from decoding references and decode them myself after the parse. I parse with parse_default minus parse_escapes, keep parse_ws_pcdata_single, and then decode in place in the same tree walk, before the surrogate pass. I could try to repair the parser's output afterwards, but a value already cut at a NUL has lost its tail. Doing the decoding myself lets me choose what each number becomes. In-place decoding works because a reference is never shorter than its UTF-8 encoding. A named reference shrinks to one byte. "&#0;" is four bytes and becomes the three bytes of U+FFFD. Any code point that needs four bytes needs at least five decimal digits or "&#x" plus five hex digits. The text therefore never grows, and a read pointer and a write pointer in the same buffer are enough.

The decoder must accept exactly the forms the parser accepts, so nothing that was left alone before starts changing now. Those forms are the five named references, "&#digits;" and "&#xhex;" with a lowercase x, with at least one digit and a closing semicolon. "&#X41;", "&#x41" without a semicolon, "&#;", "&#x;", "&#6a;", "&AMP;", "&ampx;", "&undeclared;" and a bare "&" all stay as written. Hex digits can be matched in either case. The rule for the result is: zero, anything above U+10FFFF, or D800 to DFFF becomes U+FFFD, and every other value is encoded as one to four bytes of UTF-8. Control characters such as &#x1; and &#13; keep their own value.

Very long digit strings must not overflow the accumulator. I only keep multiplying while the value is at most 0x10FFFF. Since 0x10FFFF times 16 plus 15 still fits in 32 bits, the value stays above the limit from then on instead of wrapping back into range. Leading zeros, as in "&#x00000;" and "&#00065;", simply add nothing to the value.

Decoding applies to node_pcdata values and to attribute values only. CDATA is literal and must keep its ampersands, and names are not decoded. PXmlReplaceSurrogates still runs after the decoding. Surrogate references now become U+FFFD in the decoder itself, so that pass probably only has other surrogate input left to deal with. The comment on ReplaceSurrogates and the comment at the parse call should say that references are decoded after the parse and why. Wide mode should follow from the decoded UTF-8 buffer, but I will check that its text matches.

The test should build a document with each case in an attribute and several times in the text, including back to back, so that overlapping reads and writes are exercised. It should cover zero in decimal and hex, U+110000, overlong digit strings, U+10FFFF, a surrogate, ordinary one-, two-, three- and four-byte characters, all five named references, and every non-reference form. Each case should be checked through GetElementTextUtf8, GetAttributeValue and the wide text. A separate case should check that CDATA containing "&#0;&amp;" comes back unchanged.